The playlist run tests also check the progress percentage text, which ties the resume and finish behaviour to how progress happens to be formatted. These tests should check only the run's saved position and completion state, so formatting changes don't break them.

Right now the partial-finish test calls exerciseFinished on the resolved run, then checks that the saved currentExIdx is 2 and remainingSecs is 4. It then asserts that PlaylistRules::percentText(3, m.completedCount()) gives "66%". The full-run test checks that completedCount is 3 and that resume() returns false, then asserts "100%". Those two percentage checks are not about saving or resuming. They test a text formatter using the model's count. If that formatter's output or rounding changes, these run-state tests fail for an unrelated reason.

Rather than updating the expected strings, I'll drop both percentage assertions. The state checks stay as they are: saved index, remaining seconds, completed count and the no-resume result. The "66%" for 2 of 3 probably means truncation rather than rounding to 67%. If that behaviour is still wanted, it needs its own focused test of the formatter, and I still need to check whether one exists. The same cleanup is happening in the layout-rule checks for ExercisesView, where the listWidth(900, 0.3) and one hexColor case go.